Checking every daily file can load a whole file into memory at once, so one damaged or oversized file can exhaust memory. Each check also resolves the full history path again. The whole-tree check should use bounded memory, run faster, and report faults exactly as it does now.

The header declares `DailyFilePathUnder`, and the same under the history directory of the settings, for building a file's path. The directory walk keeps its own private `LdayDir` that builds the same "<root><mm>/lday/" string. The date check works on one buffer holding the whole file, and its first-record check is fixed at index 0. I want the tree check to open each market's lday folder once and open files relative to it. For that, the folder path becomes a shared public helper, `DailyFolderUnder`, and the walk uses it instead of its private copy, so the two cannot drift apart. I also add a private `CheckOpenedDailyFile(fd, market, code)`. Both the single-file check and the tree walk can then share the checking logic on an already-open descriptor.

Reading in 1 MiB pieces means the date before each piece has to be carried across. The "首个日线日期为0" message stays tied to the real first record of the file. If a folder fails to open, the walk needs a fallback, probably to the plain path. Tests should place faults on both sides of piece boundaries, including a zero date, check the messages, and use a sparse 1 TiB file to show a fault is reported without reading the whole file.